Deleting an explicit ("?") mapping entry whose value is an alias leaves the ":" value line behind, because an alias carries no source range. That corrupts the document. Removing such an entry should remove its value line too. Deleting an explicit first entry written after item dashes ("- ?") should also find the whole entry.

In delete_path_here, the end of the deleted text is the later of the key's end and the value's range end. An alias value has no range, so `last` stays at `kr->end`. For an explicit entry the "? key" line goes, but the following ": *alias" line is left dangling. I'll add a helper, declared next to `is_value_indicator`, that starts at the line after the key. It skips comment and blank lines, then accepts the next line only if its indentation equals the entry's column and it starts with a value indicator. It returns the end of that line's content, with line breaks trimmed, and otherwise `key_end`. Both deletion paths, the plain one and the sibling-lift one, take the max with it for alias values only. The column check stops it from catching a sibling's ":" line.

Separately, `entry_start` has to step over leading "- " dashes so that "- ? key" is recognised. Tests should cover an alias value after a comment line, a mismatched column, and the "- ?" form.